Our confined-directory helpers break or misbehave on some systems and with some files. Under a system-call filter that answers openat2 with EPERM instead of ENOSYS, every open below the root fails. Where /proc is missing, an atomic write fails outright rather than still getting the file written. Appending a line can hang on a pipe, or write through a second hard link into a file elsewhere. Reading text has no size limit at all. Opens should keep working, writes should still land, appends should only ever touch a plain file of their own, and reads should be bounded by the caller.

Today OpenBelow tries Openat2 first and falls back to OpenByComponents only when errno is ENOSYS. Container runtimes and sandboxes often refuse openat2 through a seccomp filter that returns EPERM, so on those hosts every call fails with EPERM and nothing below the root can be opened. Each call also pays for a failed openat2 on kernels that lack it, and that answer never changes while the process runs.

I'll remember ENOSYS in a function-static std::atomic<bool>, since it is a fact about the kernel and not about one directory, and skip openat2 once it is set. EPERM is harder: it may be the filter refusing the call, or the file's own answer. So I won't cache it. I'll fall through to the component walk, which repeats the real refusal if the file causes it and succeeds if the filter does. Every other errno still goes back to the caller unchanged. Caching EPERM would be the wrong shortcut, because one refused file would send every later open down the slower road.

In WriteFileAtomically, NameUnnamed returns OpenFailed when it cannot link the unnamed file to a name, which in practice means /proc is missing. Rather than pass that up, I'll write a named temporary through WriteNamed, the same path used when the unnamed open itself fails. The bytes already written to the unnamed file are thrown away. That costs a second write, but it keeps the same no-torn-file promise. Other results from NameUnnamed, such as WriteFailed after a failed close, are still returned as they are.

AppendLine opens with O_NOFOLLOW but would still block opening a FIFO, and could write to a file that has a second hard link somewhere else. I'll add O_NONBLOCK and O_NOCTTY to the open. A FIFO with no reader then fails at once instead of waiting, and a controlling terminal is never picked up. After opening I'll call fstat and require S_ISREG and st_nlink == 1. O_NONBLOCK has no effect on a regular file, so ordinary appends behave as before. The log opener elsewhere gets the same flags and the S_ISREG check, so both append paths agree.

ReadText reads until end of file with no bound. I'll give it a max parameter and stop looping once the text reaches that size. The header comment changes to match, and every caller has to pass a limit, so I need to go through the callers and pick a sensible bound for each. I should also check how the loop body appends each read, because with a 64 KiB buffer the last read might carry the text past max. The comment promises "up to max bytes", so it must not.

Tests should check that AppendLine on a FIFO returns false without blocking, refuses a file with a second hard link, and refuses a symlink. They should also check that ReadText on a file larger than max returns no more than max bytes, and that an ordinary append and an atomic write still succeed. The EPERM and ENOSYS fallbacks and the no-/proc path are hard to trigger directly. If the project can inject a failing Openat2 or linking step, tests should confirm that EPERM still opens through components, that a real permission failure still reports an error, and that a failed linking step still produces the file.